If the search history file (or another text file the program keeps) turns out to be a named pipe or a device instead of a regular file, the program can hang. Loading history can keep the window from ever opening, and recording a search can keep a search from finishing, as long as nobody is at the other end. Such a file should count as one that cannot be opened. History then loads empty and the search is still recorded in memory.

Right now ReadAll opens the path with a plain blocking open and only afterwards uses fstat to turn away directories. Append opens with O_WRONLY | O_CREAT | O_APPEND and does no check at all. For a FIFO, a blocking open for reading waits until a writer shows up, and a blocking open for writing waits until a reader shows up. So the open call itself stalls, before any later test on the file type can run. Checking the type with stat before opening still leaves a gap between the check and the open.

I want one helper used by both functions. It opens with O_NONBLOCK added to the caller's flags, so opening a pipe returns at once instead of waiting. A write-only open of a FIFO with no reader then fails with ENXIO, which is fine. After opening, fstat on the descriptor, and anything that is not S_ISREG gets closed and rejected. That is stricter than the current directory-only test. For a regular file the non-blocking flag has no effect on the reads and writes that follow, so the existing read loop and the locked append stay as they are. The header comment should say that only regular files are read or appended to. The test creates a FIFO at the history path and checks three things: Load returns within a few seconds with no entries, Record returns within a few seconds, and Record still reports index 0. If something does hang, the test opens the FIFO with O_RDWR to free the stuck side, ignoring SIGPIPE while it does.